The firewall service file does not compile: it defines the firewall logging service under the same class name as the firewall service in the same scope. Both the Firewall and FirewallLoggingService gRPC services should build and be registered together, so logging collectors are reachable.

Right now the file declares a `server` class that implements `::service::Firewall::CallbackService`, then declares a second `server` for `::service::FirewallLoggingService::CallbackService` in the same scope. That is a redefinition, so the translation unit fails to compile. `Register` then calls `std::make_shared<server>()` in two separate blocks, which cannot tell the two classes apart either. The fix is to give the logging implementation its own name, `loggingServer`, and make the second block in `Register` build that type. The first block and the option loop stay as they are.

I considered merging both services into one class. Each base is its own `CallbackService`, though, and the class would inherit `::grpc::Service` twice, which probably makes the bases ambiguous. A separate nested namespace would also work, but it is more churn than a rename. A test should probably check that reflection lists both firewall services and that each logging method reaches its use case.